When the programmer refuses the release frame, closing the window makes the app send the release seven times and wait for an answer to each. Closing should send at most one release frame to a programmer that answers. It should send none to a programmer that is silent or has already been released, and it should always finish quickly. Users expect the window to close at once.

Today, when stopping, SelectMode skips the release frame only when the digit is '0' and the programmer is already released. Any other case builds an 'A' frame and sends it. A programmer that nacks each release frame therefore gets it again and again, seven times by the fault described, and each send waits for a reply, so closing stalls. The existing test, ClosingWaitsOnNoSilentProgrammer, only checks the answering and silent cases, so this never shows up. The fix is to make the abort-time guard also return when the programmer is not Answering(). Once a time-out and a poll have found it silent, there is nothing to wait on. I prefer this to a retry cap on the release. A cap would still spend time on a device already known not to respond, and the guard already expresses "release as far as it answers".

The test needs four cases, run under SCOPED_TRACE. "answering" expects one "A00". "silent" sets a listening baud that does not match and ticks once, and expects nothing. "released" runs ccErasePic first, which ends with a release, and expects nothing more on close. "refusing" injects nack@A1 through nack@A7 and expects exactly one "A00". Every case must also close in under 100 ms of clock time. The refusing case is the edge that matters: one frame is sent, it is nacked, and no retry follows. How the NACK feeds into Answering() still needs a look.